Application rules switch a slot's profile when a given application comes to the front, and they refer to profiles by name. When the user renames or deletes a profile on the page, the rules are not told, so they point at a stale name or a profile that no longer exists. Also, when the user picks a profile by hand, the rules should learn of that choice. Rules need to keep following the profile list.

Today ProfileSection::select only tells the profile list which index to select and then runs switchedTo. rename shows the name dialog, calls renameCurrent and updates the list row. remove asks for confirmation, calls removeCurrent and refills the list. None of these reach the application rules, and the rules key on profile names. So a rename leaves a rule aimed at the old name, and a delete leaves a rule aimed at nothing.

I give ProfileSection a non-owning pointer to the page's rules, set by the page after it builds both, and guard every use with a null check. That keeps sections built without rules working. The old name has to be captured before the change, because afterwards current() no longer returns it: in rename I read it before showModal, and in remove I read it before removeCurrent. I notify only after renameCurrent succeeds, so a cancelled dialog or a refused name leaves the rules alone. select also calls onUserChoice so that a manual pick counts as the user's choice. Tests should check three things: a rule is retargeted after a rename, a rule is dropped after a delete, and nothing changes when a rename is cancelled.